There is no way to browse the recipe book on its own. Users want to open it from the main menu as its own screen, titled "Recipe Book", and see every stored recipe, however many there are. The screen must also fit like the other screens do.

The main form registers handlers for the food log, meal dictionary and other screens. Recipes exist only as entries in the "Recipes" category, filled from RBOX.DAT. ListRecipes returns nothing when that category holds more than kMaxSearchHits entries. That cap suits free-text search, but a book screen must list every recipe. So I drop the cap, reserve results to the category size, and update the header comment to match. The recipe file module gets CommitRecipeFile, so the screen can write pending edits while keeping RBOX.DAT open. Close and Discard cannot do that.

The new TFRecipeBook opens through a recipeBookAction handler. Like the food log, it warns with NoFoodDatabaseMessage when FoodTree() is missing, and runs the screen only if Opened() succeeds. The fit test should build TFRecipeBook through its default constructor and pin down that it fits and keeps the title "Recipe Book".